The M29 summary run rebuilds every "E" (computed) row in the chosen tax-id range. If someone has corrected such a row by hand in the M29 editor, the next run silently overwrites that correction. Before a run replaces hand-corrected computed rows, it should say how many there are and ask whether to continue. "No" must leave everything untouched, and "Yes" rebuilds the rows and forgets the corrections. Hand-made rows of other kinds do not count. The M29 table's layout must stay the same as in older year folders. Separately, the M29 S34C cell should also carry over to M30 S34B.

Today M29Osszesites opens a transaction, runs the `torol` delete for the range, and then rebuilds the rows from the payroll certificates. It has no idea whether a row it throws away was edited afterwards. Nothing records an edit, so a correction made in TAdo_M29modForm is lost without warning on the next run over that tax id. I need a record of "this tax id's E row was corrected by hand", a way to count those in a range before running, and a way to clear the record when the run does replace them.

The obvious place for the record is a flag column on the M29 table. But that table's layout has to stay identical to the older year folders, so I keep the mark beside it in a separate table. M29KeziJavitasTabla derives its name from the M29 table's own name by taking the suffix after the last underscore, so "M29_001" gives "M29Kezi_001". If the name has no underscore, I fall back to plain "M29Kezi". The table holds only M29_DGADOAZ as its primary key. M29KeziJavitasJelol creates the table if it does not exist and inserts with INSERT OR IGNORE, so saving the same employee twice leaves one mark. I name it through engine::QuoteTableName, as the other table names here are quoted.

M29KeziJavitottSorok returns 0 straight away when the side table does not exist, which covers every folder that has never had a correction. Otherwise it joins the marks to the M29 table. It counts only rows with M29_JELLEG = 'E' whose tax id lies between the trimmed `adoTol` and `adoIg`, both bounds inclusive, the same way the run selects its range. Filtering on JELLEG means a hand-made "H" row of some employee does not count as a correction of a run's row, even if that employee is marked. A stale mark whose E row no longer exists simply does not match.

In the run itself, right after `torol.ExecSQL()` and inside the same transaction, I delete the marks in the same inclusive, trimmed range, again only if the side table exists. Doing it in the transaction keeps the marks and the rebuilt rows consistent if the run fails partway.

Other code has to change as well. The editor's save path probably has to call the marking function when the saved row is an "E" row. The summary form has to call the counter first. When the count is non-zero it asks "A tartományban N kézzel javított M29 sor van. Az összesítés felülírja őket. Folytatja?" and does nothing on "No". Both of those live outside this file and still need doing. While I am in M29M30Cellak, I add the pair M29_S34C → M30_S34B and re-wrap the list.

The test should run once, correct the employee's E row's S4D to 5000 in the editor, and add a hand-made "H" row for another employee. The side table should then hold exactly the first tax id. A second run answered "No" should show the question with count 1, print no closing message, and leave S4D at 5000 with three rows. Answered "Yes", the run should finish, restore the computed S4D of 0, and empty the side table. A last check should confirm that the M29 table gained no column matching KEZI.